The simulator plays the human seat by turning the whole table round before each of that seat's turns, so the computer AI sees itself in the computer's places, and then turning it back. Every hand, meld, canasta, count, score, per-side value and memory field has to be swapped and restored exactly. Any field the swap misses quietly corrupts the simulated game. We want the AI to play either seat on the real table as it stands, with its own memory for each seat, and the simulator's tests to check the table without any turning round.

Today the match runner handles a human-seat turn like this. It calls RefreshOtherSeat, opens a MirroredTable scope over the game and an OtherSeat, forces the phase to HandOver so the end-of-turn checks pass, runs ai::RunComputerTurn with humanSeat_, and lets the scope turn everything back. The test file shows how much has to move. Its TableImage gathers the stock, the discard pile, both hands, both meld piles, both lists of known cards, both canasta sets, four column-count arrays, the scores, hand scores, MeldedBefore, MeldValue, MinimumMeld, WentOut, DrawFirst, the phase, DiscardFrozen and seven fields of two ComputerMemory objects. Two MirrorTable tests check the mirror, and one of them proves that a round trip changes nothing.

The weakness is that the swap is only as good as its list. The table is not symmetric. The human's hand stands in rank columns and its melds grow downwards. The computer's hand is a row along the top and its melds grow upwards, with canastas squared differently. So the mirror also has to re-lay every card. A field added to the game later and left out of the mirror would go unnoticed until a simulated match went wrong. The forced HandOver phase is another sign the approach fights the game.

The AI code itself suggests the better path. TurnFrame can take its seat from settings.Seat, and its memory from settings.Memory, falling back to game.Memory. Its helpers then read Own() and Opp() instead of Game.Computer() and Game.Human(). ComputerColumnSize becomes OwnColumnSize over Game.ColumnSize(Me, column), and the recount becomes side-neutral. Card placement moves into PutInHand, TakeFromHand and PlaceOnMeld, which lay a card out by side, so whichever seat moves a card, it lands where that side keeps it. I could instead keep the mirror and widen TableImage, but that keeps the list-maintenance problem. It also leaves the AI's code tied to one side.

In the runner, humanSeat_ gets Seat set to Side::Human and Memory pointed at a separate humanSeatMemory_, which BeginMatch clears along with game_.Memory. I expect the extra reset of KnownOpponentCards to be unneeded once the whole memory is assigned fresh, though the default of ComputerMemory should be checked. OnHumanSeatTurn drops its OtherSeat argument, and the MirroredTable scope and the phase hack go. In this test file, the mirror include, TableImage and both MirrorTable tests go, and the header comment no longer mentions turning the table. The three TableChecks tests switch from AddToComputerHand to AddToHand for putting cards in the computer's hand. I still need to confirm that helper's exact behaviour in the fixture. Identities and StockTheRest probably still serve other tests in the file, which I should check before leaving them.

The edge cases sit in the placement code. Taking a card from the computer's row must shift the cards to its right left by ComputerHandSpacing. A meld card added to a pile of at least seven joins the squared pile at ComputerMeldBase minus StackStep rather than lengthening the column. On the human side, a wild card on a canasta must not push the column end down. MeldedBefore for each side still has to be kept across the human-seat turn, which the runner already does. Known cards must now live in each seat's own memory rather than being swapped.

The existing table checks must pass unchanged with the new helper. Beyond that, a test should run real matches under default and Hoyle rules with the AI on the human seat. It should assert that FindTableFaults finds nothing between turns, and that the human seat's moves land in the human layout. Another should check that the two seats' memories stay separate.